The common list file and each program's list file are read and written through the same steps, but every caller repeats them. Each one works out its own read error, with the same fallback when the file exists but cannot be read, writes its own trace line, and applies the portable target conversion and duplicate pruning by hand. The small "last error, or this fallback" helper is also copied in several places. This copying has already let the callers drift in wording and structure. I want one shared way to read and write a list file, so that every list gets the same error reporting and portable handling.

Today the conversion helpers EntriesToStore and EntriesAsRead only transform a vector, and the portable file keeps a private FirstOfEachTarget for pruning. ReadEntries and ProgramLists::Load each call ReadEntryFile themselves. They capture GetLastError, check FileExists, fall back to ERROR_READ_FAULT, trace with their own text, and call EntriesAsRead. On the write side, SaveSettings, MoveBesideProgram and ProgramLists::Save all wrap WriteEntryFile around EntriesToStore. They then derive a reason through an inline ternary, LastReason or ReasonOr, which are three copies of the same idea. EntriesToStore also takes its entries by value, so every save copies the list even when nothing gets rewritten.

I will replace the two converters with a read function and a write function that wrap the file calls themselves. The read function returns the optional entries and fills a readError out-parameter. That lets ReadEntries hand it gEntryFileReadError and Load hand it program->readError directly, and Load can assign the optional straight to program->stored. In a portable copy it resolves the targets and keeps the first entry of each target. That pruning moves to a KeepFirstOfEachTarget that edits the vector in place, so the local helper and its <algorithm> include go away. The read side uses gPortable. The write side keeps a portable flag because MoveBesideProgram must store relative paths before the copy is portable. The write function copies the entries only when it converts them. The duplicated reason helpers become a single LastErrorOr in a shared header. DeleteListFile now applies its ERROR_ACCESS_DENIED fallback before the not-found check, which gives the same result.

The one trace line becomes generic, "a list could not be read", with the path and error. One ordering detail needs a look: the error code is now taken after FileExists runs, so I should confirm that check does not reset the thread's last error. Tests should cover three cases. An unreadable but existing file must report a non-zero readError and must not be overwritten. A missing file must give 0. A portable read of two entries that resolve to the same target must keep only the first.